Adding beats, notes and pauses to the item store in benchmarks and tests goes through one generic call with unnamed positional integers, such as `addItem(ItemKind::Note, column, 0, level, 0, row)`. Callers cannot tell what each argument means, so song setup is hard to read and easy to get wrong. Each kind of item should be added through a call whose arguments state their meaning.

In this benchmark's `LargeSong` constructor, beats go in through `store.addItem(ItemKind::Beat, 1000 + i * kSpacing, 0, 0, 0)`, and notes through `addItem(ItemKind::Note, n % 4, 0, level, 0, row)`. The zeros and the slot order are the problem. Column and level sit among filler values, and the note-type slot is a bare 0/1 flag. Other fixtures used to set `altKind` after insertion just to mark a note as roll or lift. Per-kind entry points fix this: `addBeat(sample)` for beats, and `addNote(level, column, row, length, NoteKind)` for notes. `NoteKind` replaces the flags, with values Tap, Mine, Roll and Lift.

Here the conversion is mechanical. Beats keep sample `1000 + i * kSpacing`. Notes keep level, column `n % 4` and row `kRowsPerBeat + n * 3`, with an empty length and `NoteKind::Tap` in place of the old 0. The fixtures in the other benchmarks and tests move the same way, including pauses and sub-beats. The benchmark's workload should stay unchanged, so the existing store and writer tests covering beats, notes and mines are what confirm the mapping.